Handing a freshly made page to RasterPages takes a needless round trip: the owning pointer is released and rewrapped into a new PixPtr. In these load and resize paths, pass ownership straight across so the code is clearer and ownership is never briefly held only as a raw pointer.

In LoadImageFromMemory the page comes back from pixReadMem inside a Pix. In ResizeHeight the scaled copy lives in a PixPtr. Both then call release() and build a fresh PixPtr from the raw pointer to give to RasterPages::Append or ReplaceCurrent. This compiles whether or not Pix and PixPtr hold the pointer the same way. In the raster unit, Pix is now an alias of PixPtr, so the rewrap is redundant. Between release() and the new wrapper, nothing owns the pointer. Moving the owner directly with std::move(pix) and std::move(scaled) says the same thing in one step.

I am not changing behaviour. The null checks before each call stay as they are, and the same calls to RasterPages receive the same pointer. Several other call sites use the same release-and-rewrap form, in thumbnails, drawing, rotation and PDF page rendering, and I am converting those together. A test should confirm that loading from memory and resizing still leave exactly one owned page. It should also confirm that a failed read still returns kUnknownImageFormat.